Tables can only be loaded and saved as our own CSV/text layout or as the binary image. There is no way to open or write a spreadsheet-style CSV, so users who edit tables in a spreadsheet have to convert by hand. A text load that drops some of the file's content also does so without telling anyone. The table document should read and write spreadsheet CSV when that file kind is chosen. Whenever a text load leaves content out, it should log one warning naming the file, so silent data loss stops.

Right now `TableDocument::LoadFromFile` sends anything that isn't `FileKindBinary` to `loadText`. That function reads the file, splits it into lines with `SplitTextLines`, throws `Msg::CsvEmpty` when there are no lines, and hands the lines to `ParseTextTable`. The return value of `ParseTextTable` is ignored. On the save side, every non-binary kind goes through `FormatTextTable`. So a spreadsheet CSV, with quoted fields that may span lines, would be broken apart line by line. And whatever the text parser could not fit gets dropped silently.

I'll pass a `sheet` flag into `loadText`, set when the format is `FileKindSheet`, rather than adding a separate load function. That way both paths share the timer, `m_imageStale`, and the load log line. The sheet path gets the whole byte array and the file name, because its parser handles record boundaries itself. For that reason the line-split emptiness check stays on the plain-text path only. Whether an empty sheet file throws is up to `ParseSheetTable`, and I still need to check that. Both parsers report what they left out in a common `LeftOutText`. When `records > 0`, I log its `warning(fileName)` once, at warning colour, after the normal load message. That keeps the load from failing over partial data while still telling the operator. Saving picks `FormatSheetTable` when the kind is `FileKindSheet`. `m_fileKind` is still only set after a load succeeds, so a later save reuses the sheet format.

The header comment on `LoadFromFile` needs to mention format 4 and the warning. The include for the sheet parser goes in too. Tests should cover: a sheet file round-trips through load and save unchanged; quoted multi-line fields land in single cells; a text file with content that can't be placed logs exactly one warning and still loads; a clean file logs none; and an empty plain-text file still raises `CsvEmpty`.